The queue server keeps accepting puts even when the disk holding its data is nearly full, so writes can fail partway. Puts should be refused cleanly (state 0) below a free-space threshold set with --min-free-disk, and the reply should tell clients that disk space is the cause.

The engine's EnqueueLine will refuse a put when DiskHasRoomFor fails for the line plus its position and line end. That check comes after the name is validated but before the queue is looked up, so a refused put creates no queue. The answer is built with PutAnswer, using the queue's current putPosition (or 0 if the queue does not exist), and it needs a reason text. I could reuse kQueueFull, but that tells the client the wrong thing: the queue is not at its cap, the file system is short of space. So I add a separate constant, kDiskLow, next to kQueueFull. It uses the same GBK byte encoding as the other reply texts, and its comment gives the readable meaning.

Besides this text, the command line gains MinFreeDisk and ParseMinFreeDisk. The usage gains help for the flag, with a default of 1% of the file system or 1G, whichever is smaller. The engine gains a freeSpace_ pointer; when it is null, every put is admitted. Tests should pin down that a put refused for low disk returns state 0 with this text, stores nothing, and leaves no new queue behind. They should also cover parsing: "0" and "0%" mean off, "5.%" and more than six decimals are rejected, unit suffixes work, and values past 2^62 bytes fail.